When a name is typed in the client field, the lookup finds the newest client with that name and, if several clients share it, says how many in the status bar. On a server engine this count reads every row under the name, so a client with many movements makes every lookup of its name slow, even though most names belong to only one client. The lookup should stay fast for such clients. The client it picks and the status message must not change, including when the other clients' codes sort below, above or on both sides of the one found.

Today `CercaCliente`, once a row is found and `codici` is wanted, always runs `SELECT COUNT(DISTINCT CODICEANA)` over the rows matching the name and condition. On a server, each index entry of the name costs a comparison in the Italian collation, so the count grows with the client's movements. Yet the count only matters when another code exists. So I plan to ask first whether any other client has the name, with two subqueries: the greatest `CODICEANA` below the found code and the smallest above it. An index on (RAGIONESOCIALE, CODICEANA) answers each with one seek. If both come back null, the answer is 1 and I return without counting. Otherwise the existing count still decides.

The new index is only worth having where `ConfrontoItaliano()` holds. On SQLite the planner would probably also take it for a name's newest row, where the index on the name alone already gives ID order without a sort. So `IndiceArchivio` gets a flag and `HaIndice` checks it. The shortcut must also fall back to the count when the column is not `RAGIONESOCIALE`, when the code is null or not a number, or when the engine lacks the collation. Returning true ("maybe others") there keeps the old behaviour. I build the code into the SQL as a number, never as text.

The test has to cover the positions the two seeks can miss. For "Nicolò Bianchi Srl", the newest client is 2, with 1 below it and 7 above it. Client 7 has the name only on an older row, because its newest row carries another name, and it must still be counted. The unaccented "Nicolo" is a different name, so the expected count is 3. For "Verdi Srl", the found client 4 has only 9 above it, so the message says 2 clients. "Gialli Srl" has a single client, so the status must be empty. I loop over these names and clear the fields between them with `PulisciCampi(false)`. Each name is still inserted as an input method would, because QTest types ASCII only.